An application that builds its CWinApp without passing a name always ends up named after its executable file. That name shows up as the app name, the profile name and the title of message boxes. Applications that ship a title string resource expect that string to be used instead, as MFC-style apps do. The wanted behaviour is that an unnamed application picks up its title string resource when it starts. It should fall back to the executable name only when no such resource exists. An explicitly given name must still take precedence.

Today the CWinApp constructor sets m_appName to the given name, or to m_exeName when none is given. It then points m_pszAppName and m_pszProfileName at that string and copies the name into CurrentAppIdentity(). Nothing ever looks at resources, so an app's title string is ignored. The constructor runs too early for that anyway: it may run during static initialization, before AfxWinMain has received the instance handle it needs to call LoadStringW.

So I will keep the executable-name default in the constructor and override it later, in AfxWinMain, before InitInstance runs. To do that cleanly, I move the four assignments (m_appName, m_pszAppName, m_pszProfileName, identity name) into one SetAppName helper. Both the constructor and AfxWinMain call it, so the pointers can't drift out of sync with the stored string. The constructor still sets the identity owner to AppBoxOwner. I also need to remember whether the constructor was given a name, so a new m_bNamed flag is set from lpszAppName != nullptr. The resource lookup happens only when that flag is false, which keeps explicit names authoritative.

The lookup uses a 256-character buffer and AFX_IDS_APP_TITLE, and it applies the result only when LoadStringW returns a positive length. A missing or empty resource therefore leaves the executable name in place. Longer titles are probably truncated by LoadStringW. The header comment needs updating to describe the new default. Tests should pin down three cases: an unnamed app with a title resource uses it, an unnamed app without one keeps the executable base name, and a named app ignores the resource. In each case m_pszProfileName and the app identity name should match m_pszAppName.